Pressing Escape in the Windrose view window does nothing today. The same is true of the other view windows, such as Explorer, the analog thermometer, Alarme and Verlauf. These windows have no "Abbrechen" button, so the keyboard gives no quick way to dismiss them. Escape should close each of them, the way it closes a dialog.

The WindRoseWindow constructor builds a plain QWidget with the Qt::Tool and Qt::MSWindowsFixedSizeDialogHint flags. Because it is a QWidget and not a QDialog, it gets none of QDialog's built-in Escape-to-reject behaviour, and nothing here listens for the key. The same gap exists in the explorer, thermometer, alarm and Verlauf windows. A keyPressEvent override in each class would work, but it repeats the same code five times. Child widgets that take focus could also consume the key before it reaches the window.

So I'll add one helper, closeOnEscape, in base/ui/dialog_parts next to chainTabOrder. It creates a QShortcut for Escape with Qt::WindowShortcut context and connects it to QWidget::close. Each constructor then calls it in one line. The window context means the key acts while any widget in that window has focus and does not reach other windows. A test should press Escape in each view window and check that it closes.